In the manager's main window, New and Properties do nothing. The toolbar buttons and the Backup menu entries are greyed out, because the task properties dialog they should open did not exist yet. Users cannot create a backup task or edit an existing one from the manager. They have to edit the configuration by hand or copy an existing task. The dialog can now be built, so both commands should open it. New should start a fresh task. Properties should edit the selected task, and with no selection it should say which task it needs, the way the other commands do. After a save, the list should show the result.

Right now, the toolbar setup in TfMain finds cmdNew and cmdProperties and calls setEnabled(false) on them. A comment explains that the properties dialog is missing. The Backup menu does the same for mnuBakNew and mnuBakProperties. Every other task command is wired to a TfMain slot such as commandDelete or commandCopy. Those slots take the selected task number and report an empty list or a missing selection through a message. The double-click handler on the list already looks up mnuBakProperties and triggers it. So double-clicking a task does nothing today, but it should start working once that action is connected.

The fix is to connect these four controls the same way as their siblings. I'll add commandNew and commandProperties slots to TfMain. commandNew opens the dialog for a new task. commandProperties goes through selectedTask with the message "Select backup task to edit properties." and opens the dialog only for a nonzero number. That way an empty list or a cleared selection gives the same kind of answer Delete or Copy gives, and I don't need a separate enable/disable policy tied to the selection. Both slots share one showProperties(newTask, number) helper. It builds a TfProperties dialog, connects its saved signal to refreshTaskList so the new or edited task is reloaded and selected, and runs it modally.

I could keep the controls disabled until a task is selected. But no other command works that way, and the existing tests expect every command to answer with a message on an empty list. Following the existing pattern keeps things consistent.

The dialog needs to know where to find known databases. I'll add interbaseIni and databasesConf to ManagerSetup, defaulting to InterbaseIniPath and DatabasesConfFiles(). Tests can then point them at fixture files. I'll pass those together with IscUser and IscPassword from the environment in a PropertiesSetup. For saving, ConfigController needs writeTask and writeNewTask. The new task's number should be assigned when it is saved, not when the dialog opens, so the caller reloads the list afterwards. It is probably also worth checking that the informAfterModification reminder fires after a save, the way it does for other modifications.

Edge cases: a new task passes number 0 to showProperties. Pressing Properties with nothing selected must not open the dialog. refreshTaskList(number) already falls back to row 0 when the number is 0 and ignores a row it cannot find, so a refresh after a save should be harmless. While I'm in this file I'll also reformat a few long connect calls and expressions to the current line width. That has no effect on behaviour.

For the tests, controlsCaptionsAndHints should now assert that cmdNew and mnuBakProperties are enabled. emptyListAnswersEveryCommand should include cmdProperties and mnuBakProperties and expect 14 "Backup tasks list empty." answers instead of 12. listOrderAndSelection should click cmdProperties with the selection cleared and expect "Select backup task to edit properties." first in the list of answers. A separate dialog test should cover saving and reloading the list.